The Cypher query generator copies schema names into queries exactly as they appear in the schema. A label, relationship type or property that is a reserved word (Order, FROM), contains spaces or punctuation (Odd Label, pageRank-1), holds a backtick, is empty or starts with a digit therefore produces queries that do not parse. Such names occur in real schemas. Generated queries should parse whatever the names are, and should still refer to the schema's own names. Plain identifiers should still be written as before, and the same seed should keep producing the same draws.

Today CypherGenerator turns each name list from the schema into a vector of std::string using to_strings. labels_, rel_types_, node_props_ and rel_ends_ all hold the raw names. Every builder case writes them directly through out.cat. So "Odd Label" comes out as MATCH (n:Odd Label), and the existing test NamesAreInsertedUnchanged locks that in. The fuzz target and the parse test only expect parsing to succeed when names are plain identifiers, which papers over the problem rather than fixing it.

The fix is to escape at the point where a name becomes text: wrap it in backticks, double any backtick inside it, and leave plain non-reserved identifiers alone. The parser already has names.hpp with written_name, which I expect does exactly this. Using it makes generator output match the parser's own rules for what needs quoting, including the reserved-word list. I'd rather not keep a second copy of those rules.

One option is to escape on every use. That repeats the work for every query and scatters calls across more than a dozen cases. Another is to store only the escaped forms. That breaks label_index, which does a lower_bound over the sorted labels using the raw name passed to pick_node_prop and gen_property_map. It also breaks pick_node_prop, which promises to return the schema's name, and the rel_src_tgt lookups. So I'll store a Name pair for each entry, {raw, written}, built once by a static to_names. All lookups, sorting and random draws stay on the raw names, and only output uses written. Because draws only index into vectors of the same sizes in the same order, the random sequence stays the same as before. The only difference is the text.

Relationship endpoints are used only as text, so rel_ends_ can hold the written forms of source and target directly. Labels from draw_label return the written name, and the "Node" fallback for an empty schema stays as it is. The WHERE, SET, count, WITH, DISTINCT, ORDER BY and UNWIND cases all switch to prop->written, and the property map writes each picked property's written form. Both relationship cases use rel_types_[rel].written. node_props_ is filled with to_names(schema_.node_properties(label.raw)).

Edge cases:
- The empty name should become a pair of backticks.
- A name made of two backticks should have each one doubled inside the quotes.
- Non-ASCII letters like Bücher are probably quoted, since the parser treats only ASCII identifiers as plain.
- Case-insensitive keywords ("order" as well as "Order") need quoting.
- A near-keyword like "Orders" must stay unquoted.

Names that end up longer after escaping still go through the scratch buffer. The existing test for long names covers growth, and I still need to check that Writer handles the longer written text.

For tests I'll replace NamesAreInsertedUnchanged. The new test builds a schema where one name serves as label, property and relationship type. For each of several seeds and every query type, it checks that the output equals the output for a placeholder name "Xq" with the placeholder replaced by the expected written form. This pins both the escaping and the unchanged random draws. It should also check that gen_property_map escapes, that pick_node_prop still returns the raw name, and that the rng states match afterwards. I'll add a couple of full literal queries as well. The header comment, the fuzz target (which now parses every query) and the parse test with a schema full of odd names also need updating.